Fitting a note frame to its text after saving, and bringing an edited popup to the front, each hand-build their command in full. Only the shared command helper's lack of an undo setting forces this. Both should go through that helper, keep their auto-undo behaviour and failure logging, and leave other callers unchanged.

Right now SaveNoteFrameText creates a kFitFrameToContentCmdBoss command, checks it with NOTES_CHECK_NIL, marks it ICommand::kAutoUndo, sets the frame as its item list, processes it and logs "fitFrameToContentCmd" on failure. FollowEditedPopup does the same for kBringToFrontCmdBoss. NotesCommands::ProcessOn already covers create, set items, process and log, but it cannot set undoability. So I will give it an undoability parameter that defaults to ICommand::kRegularUndo, and ProcessOn will set it whenever the command exists. Existing callers keep their signature. I still need to check that kRegularUndo matches what those callers got before, since they never set undoability.

The behaviour has to stay the same. SaveNoteFrameText maps the helper's bool to kSuccess or kFailure. FollowEditedPopup still returns true either way and sets fPopupBroughtToFront only when the command succeeds. A null command now goes to Process, which per its comment logs it as missing instead of going through NOTES_CHECK_NIL. That message wording is probably different and needs a look. Tests should check that the fit and bring-to-front steps undo together with the typing, that a failed bring-to-front leaves the flag unset, and that a failed fit makes SaveNoteFrameText return kFailure.